The read-only pool load reports failure through a returned string, where an empty string means success. Every caller has to remember to check it. A caller that ignores the result goes on with a half-loaded pool: an unreadable data file, a journal from another pool or an old format, or a damaged journal. I want this load to fail in a way that cannot be silently dropped. The messages should be the same as today, and it should still be easy to show them to the user or check them in tests.

PlayerList::loadUnchanged reads PICKS.HFD and then its journal. It returns a string in three cases: when either file is unreadable, when the journal header is Foreign or OldFormat, and when the journal is Damaged or the scan found damage. Otherwise it returns an empty string. PoolSession::loadUnchanged does the same for the regions and teams files and then passes back whatever the player list returned. The weakness is the empty-means-ok convention. Nothing forces a caller to look at the result. The code already has a HoopError type in core/pool/errors.h, so I can throw that instead of inventing a second convention.

My plan is to make both functions void and turn each early return into a throw of HoopError carrying the same text. I keep the unreadable lambda but have it build the error object, and the call sites throw it. I considered an optional or a result struct. Those can still be ignored, and the batch reader already has one place where it turns a failure into an error message. That place can catch HoopError and pass what() to fail(). m_writeOnDestroy is set to false before anything is read, so a throw still leaves the list marked as never written back. The comments on both declarations need to say it throws rather than returns.

PoolSession's implementation needs to include errors.h, and so does the batch reader. The tests that compared the result to a substring or to "" should move to ThrowsMessage<HoopError> with HasSubstr, and to ASSERT_NO_THROW. They should keep pinning down the exact wording ("does not extend the PICKS.HFD beside it", "PICKS.JNL is damaged"). They should also keep checking that a refused load shows nothing and leaves every file unchanged.